The demonstration project's controller configuration file is written as an empty default record. It therefore disagrees with the simulated controller: its inputs are not assigned and its variables do not read. The demo's file should hold the simulated controller's own configuration, so that file and device agree.

Today ensureDemoProject writes, for every Zelvar-type record, a configuration file built from a default-constructed TVarConf. It does this only the first time; when Демо/Демо.prj already exists, the existing project is opened instead. The simulated controller carries its own default configuration, so the file the person opens in the demo does not match what the device reports. I want the caller to hand in the configuration to write. The simulator is probably the natural source, through a record form of its default configuration equal to what reading the controller would give.

I will add a const TVarConf &config parameter that defaults to TVarConf(), so existing callers keep the old behaviour. The header now needs config/VarConf.h, because a default argument needs the complete type; a forward declaration is not enough. The demo's startup caller still needs a look, so that it passes the simulator's record. A test should pin down that the written file reads back equal to the given record, and that an already existing demo project is left untouched.